from-jd prints its 直线、曲线及转角表 only to standard output. A user who wants the table in Excel has to copy it from the console. from-jd should also be able to write that table as a CSV file, given on the command line with --table. The file should open correctly in Excel, so in UTF-8 it needs a byte-order mark. The --encoding option should apply to from-jd as well, covering the element file, the printed table and the new CSV. When --start-station is not given, BP should take its station from the JD file instead of always starting at 0.

Today the option table lists --encoding only for check, forward and inverse, so from-jd cannot accept it. There is no option for a table file. The parser also writes --start-station through a NumberEntry straight into line.source.startStation, which is a plain double defaulting to 0. That means a missing flag and an explicit 0 look the same. I am making startStation an std::optional<double> in RouteSourceOptions, so the reader can fall back to BP's 交点桩号 in the file, or 0. To do that I parse into a local startStation and assign it only when parser.isSet("start-station"). This keeps the NumberEntry loop unchanged: it still works on plain double targets and still refuses bad numbers the same way.

I am adding a "table" entry with the FILE value name, registered for C::FromJd only, and reading it into a new RouteCommandLine::table after -o is read. I am widening the --encoding help text and its command set to include C::FromJd. The help text has to say exactly which outputs get the BOM: the forward and inverse CSVs and the --table CSV. The element file and the printed table stay BOM-free, which the RouteCommandLine comment now says too. The old rule was that only the forward and inverse CSVs carry a BOM.

The real work is in the runner. The old SaveAndPrint encoded the whole table and saved the file before printing, holding everything in memory. from-jd now writes each output as it makes it, and only puts the files in place once every output has succeeded. That keeps the old promise that exit status 2 means no file was written, and it now covers the --table file too. The --table path must not name the JD file or the -o file. I check that both by same-file identity and by absolute path, because a file that does not exist yet cannot be matched by identity. RunLine then just returns from-jd's status.

Tests should cover these cases. --table is refused for other commands. --table works with from-jd, and a table path equal to the route file or to -o is refused. In UTF-8 the table CSV has a BOM and the element file does not. With gbk, a character outside GBK fails and leaves no files. Leaving out --start-station uses the JD file's BP station, while an explicit --start-station 0 still wins over it.